The SSH transport types (Connection, Channel, ConnectOptions, the channel message types such as ChannelData, ChannelExitStatus, ChannelClose and ChannelEnded, and decode_private_key) sit in a namespace called `ssh`. That name is too generic, and it is easily confused with the higher-level SSH session and application code built on top of it. The low-level wire layer should live under a distinct namespace, and every caller and test should refer to it by that name.

Right now the fault-injection tests in this file name the transport layer through `ssh::`. They build an `ssh::ConnectOptions` in ProxiedConnection, open an `ssh::Connection` in login(), look for `ssh::ChannelEnded` in the keep-alive test, and keep a `std::weak_ptr<ssh::Connection>` in the test that checks an application frees its sessions. The namespace is being renamed to `ssh_wire` so that it says what it is: the wire-level connection and channel machinery, kept apart from the session logic that uses it. The rename changes no behaviour, so every reference has to follow it. That includes the remote-command runner, the connect/authenticate/open_shell path, the SshServer test helper's connect(), the channel tests, and this file.

I am doing a plain rename of every use rather than adding a `namespace ssh = ssh_wire;` alias or using-declarations. An alias would keep the ambiguous name alive and hide which layer a caller depends on. The edits in this file are mechanical and stay scoped to type names: the option fields, the authenticate_password/start sequence and the inbox polling stay as they are. No new test is needed. The existing suites compiling and passing, especially the keep-alive and session-freeing tests, is the check. I still need to search the rest of the project for any leftover `ssh::` qualifiers, forward declarations or headers that would otherwise break the build.